When recording from an external capture device, its video frames arrive at whatever rate the device produces rather than the frame rate the user chose. Screen streams already honour the chosen frame rate. Device video should be capped at the requested frames per second in the same way, so recordings are consistent.

In setUpExternalDeviceCaptureSession, the video data output from capture.makeVideoDataOutput() goes straight into attachDataOutput on "deviceQueue" with no pacing. The device therefore delivers frames at its own rate, ignoring options.framesPerSecond(). The chosen rate should be a ceiling, and a capture stream is already paced that way. The simplest fix is to hold on to the output, give it a minimum frame duration of CMTimeMake(1, framesPerSecond) through setMinFrameDuration, and then attach it. The audio output is already kept in a local in the same way. Putting the limit on the output, not dropping frames later in the writer, means the device is never asked for more than is wanted. The cast to CMTimeScale matters if framesPerSecond is not already that type.

The test that records through the device's capture session should pin this down. It should check that the video data output's minFrameDuration compares equal, via CMTimeCompare, to one over the requested frame rate. That needs the fake output to record the duration it was given, which probably needs a look or a small addition to the test platform. The existing queue-label and audio checks stay as they are.